The emulated listing benchmark relies on a process-wide emulation switch. It turns the switch on with SetEmulationMode(true) and must remember to turn it off again, and ListProcesses is told only a bool. Now that listing takes its snapshot source and signature tables explicitly, this benchmark no longer builds. It should keep measuring the same 2000-process module listing, replayed from the files in its temporary directory, with no global state left behind.

Right now BM_ListModulesModeEmulated switches to a temporary directory full of emulation files and sets global emulation mode. It then calls ListProcesses with true passed after the activity table and resets the mode at the end. The global toggle is the problem. It leaks if the benchmark exits early, and the new ListProcesses signature takes a source and tables in place of the bool, so the old call no longer compiles. The obvious fix is to build a CReplaySource over a CWindowsSource, reading ".", since the benchmark has already switched into the directory. Alongside it I'll take CSignatureTables::BuiltIn() and pass both into ListProcesses. Both SetEmulationMode calls go, and the old EmulationInput include is replaced by the ReplaySource and WindowsSource headers.

The replay reads "." relative to the current directory. So the QDir::setCurrent call has to stay ahead of the source being constructed, and the restore at the end has to stay too. The processes counter and the lines counter should be unchanged, so the numbers stay comparable with earlier runs. The other benchmarks and window tests need the same change, so every caller matches the new signature.